Every error the database layer reports is written out as a fixed English sentence right where it is thrown. That includes the missing embedded Firebird engine, a missing or unreadable database file, an invalid file, the missing QIBASE driver, a silent or unreachable server, a database held by another HVQ program, a failed open and a closed connection. These texts cannot be translated or reviewed together with the program's other user-facing messages. The database layer should get its wording from the program's shared message catalogue, so these errors can appear in the user's language. What they say and what they carry should stay unchanged.

Right now `checkLocalPieces`, `Database::open` and `Database::connection` build their error texts from `QStringLiteral` sentences and fill the placeholders with `.arg`. There are about ten of them. The engine-missing checks take the library name plus the searched folders, or take the configured path. The file checks take `location.displayName()`. The header check takes the display name, the path and the problem from `databaseHeaderProblem`. The server-silent message takes the server name, the timeout in seconds and the display name. The in-use message names hvq and hvq-import. Each text lives only at its throw site, so the catalogue that the rest of the program is moving to cannot reach it.

Other files are getting the same treatment at the same time: the file placement, the backup code, the lock folder and the xlsx writer all start asking `messageText` for a `msg::` key. I want to follow that pattern exactly and not invent something local, such as a translation helper in this file or Qt's `tr()`. `Database` is not a QObject, and one catalogue keeps all the wording in one place. So I include `platform/lang/Messages.h` and replace each literal with `messageText(msg::k…)`. The keys are named for what went wrong: `kEngineMissingIn`, `kEngineMissing`, `kDatabaseFileMissing`, `kDatabaseFileUnreadable`, `kDatabaseNotValid`, `kDriverMissing`, `kServerSilent`, `kDatabaseInUse`, `kServerUnreachable`, `kDatabaseNotOpened` and `kDatabaseNotOpen`. The catalogue still needs entries for each of these. Their English text should match the current sentences word for word, and that needs a check against the catalogue file.

The placeholder numbering is the delicate part. Every `.arg` chain stays as it is, so each catalogue text must keep the same %1…%n order and count. `kServerSilent` chains three separate `.arg` calls, one of them a double. Qt replaces the lowest remaining marker each time, so a translation that reorders the markers still works. A translation that drops one would move the later values up a marker and lose the last one. `kDatabaseNotValid` takes three strings in one `.arg`, and `kServerUnreachable` likewise. Translators need to keep all three.

The error types and codes stay the same. `Error`, `DatabaseError` with code 0 for the header case, `DatabaseError` with `toDatabaseError(error).sqlCode()` for the server and open failures, and `DatabaseInUseError` are all thrown as before. Callers that tell cases apart by type or code are unaffected. Anything that compares message text, in tests or elsewhere, probably needs a look. Also, `withoutFinalStop(errorText(error))` still trims the driver's text before it goes into `kServerUnreachable`, so that catalogue entry must supply its own punctuation after %3.

One thing I leave alone: the driver's own `errorText` remains whatever Firebird reports. Only our framing of it gets translated. The comment saying the engine's own words carry the reason still holds.

Tests should pin down, for the English catalogue, that each failure path gives the same full text as today. That covers a missing engine library path, a nonexistent file, an invalid header with its problem, and `connection()` on a closed database. They should also check the placeholder order, for example that the display name, path and problem land where they should. A catalogue-level test could confirm that every key used here has an entry, and that each entry has the marker count its call site supplies.